Receiving a database from the receiver currently refuses the whole image when the database check finds anything it calls damage, and it writes nothing. That image is the receiver's own list, and it may be the only copy the user has, so throwing it away helps no one. Received databases should always be kept and saved as they arrived, and whatever the check finds should be reported next to "Transfer Complete". Sending also asks too much: the user is prompted, or interrupted with an information box, over harmless notes. Only problems the receiver would actually trip over should hold up a send.

At the moment `finish()` on the receive side copies the first `DB_IMAGE_SIZE` bytes of the buffer. It swaps them out of receiver order with `swap_image_receiver_order`, unpacks them into a scratch `Database`, and, if that is valid, runs `check_database`. A non-empty `damaged_database_message` returns `DbTransferOutcome::Damaged` before `save_received` ever runs. So a whole image with one bad satellite index is lost entirely. The e2e test encodes exactly that: exit 1, "Damaged DB : …", and no out.ird.

The better behaviour is to save first and judge afterwards. I drop the scratch unpack and the `Damaged` outcome, together with its "Damaged DB" text in `db_outcome_text`. I let `save_received` do its usual work, where a wrong system code still gives `WrongSyscode` and nothing is written. After that I run `check_database(m_doc.database())` and keep the result in a new `m_received_problems` member. The caller can then print the findings beside "Transfer Complete". The outcome stays `Complete` or `SaveFailed` according to `is_modified()`. Refusing on damage is the wrong place to be strict: what arrived is the receiver's own list, and the user can repair it in the editor. `m_received_problems` has to be cleared in `prepare_receive`, so an earlier run's findings cannot leak into a run that fails before `finish()`. With the scratch unpack gone, the `receiver_order.h` include is no longer needed here.

On send, the old logic had a `SendCheck` mode. In the `AskOnDamage` mode, notes alone produced an information message, and anything else produced a yes/no question. The check now splits `broken_promises` into damage and notes, and it no longer reports unused transponders, which scans leave behind routinely. `send_check_question` now returns an empty string unless there is damage. So `prepare_send` only needs to ask when the question is non-empty and stop when the answer is no. This happens before `test_port`, so a database the user declines needs no cable. `send_check_notes` and `damaged_database_message` go away. Any remaining `m_send_check`/`SendCheck` plumbing in the header and the front ends still needs a look so it can be removed cleanly.

Edge cases to watch: a wrong syscode must still return before any check runs. A save failure still runs the check on the document, which is harmless. A database with only notes must send without any prompt.

The receive test should pin down several things. A transponder naming satellite 195 must give exit 0 and "Transfer Complete". The output must then contain "The database check: 1 damaged, 0 notes" followed by "damaged: transponder 100 names satellite 195". Finally, out.ird must load back with `sat_id` still 0xC3, because what arrived is written as it arrived. The old test about refusing on broken promises while keeping notes no longer applies and should be removed.